The check that reports stray dollar signs and kept placeholders in output lines is slow on long lines, because it decodes every character one at a time even though only dollar signs matter. It should pass quickly over text without dollars while reporting exactly the same findings, with columns still counted in characters.

Today CheckDollars walks the whole line with Utf8SequenceAt, one sequence per step, and bumps column once per character. Only '$' matters, so I can let find('$', pos) jump to the next dollar and add the characters passed over in one go. For well-formed UTF-8, a character count is just the number of bytes that are not continuation bytes (top bits 10), so a small CharactersIn helper is enough. I am not keeping a per-character decode for this. That means the function now requires well-formed input, and I will state that in a comment. I still need to check that callers only pass validated UTF-8, since a stray continuation byte would now go uncounted.

The substituted-placeholder path must keep its columns. The old code added kPlaceholderLength - 1 and relied on the loop's ++column. Now I add kPlaceholderLength directly and set pos past the placeholder. This assumes the placeholder is ASCII, so its bytes and characters match. I also need to look at the finding path below and make sure it advances pos and column past the dollar itself, since the loop no longer advances column. The substitution code gets the same run-skipping idea. Tests should pin down columns after multibyte characters, adjacent placeholders, a dollar at the end of the line, lines with no dollar, and placeholders kept when there was no substitution.